Events that never get into the song tree are lost without a trace. Examples are a write made while the object has no tree, a meta message too short to carry its header, a channel-prefix meta event, and events, tracks or track remainders that a read cannot get from the platform. Later saves then report the song as whole. Every such loss should be recorded and should make every save refuse, through any holder of the tree, until the caller explicitly accepts the loss or a load replaces the song. Reading a track should also take a single walk over its events.

Today a refused write goes through refusedWrite. It builds a text from the event's kind, position, status and channel and hands it to MusicSequenceAddLeftOutEvent on the platform sequence. When there is no sequence it returns early. addWrittenEvent without a tree prints kNoTree and calls refusedWrite. That record lives only on the platform sequence, so it protects only the save made from that sequence. Another holder of the tree, or an export that starts over, probably sees nothing. Without a tree there is often no sequence either, and then nothing at all remembers the loss. Read failures are worse. walkSequence prints a line when the tempo track, the track count or a track by index cannot be had, and then goes on. The tree silently lacks what the sequence still holds, and a later export writes a short song as if it were complete.

The record belongs with the song, which means the tree, not the platform sequence. I am adding leaveOutOfSong(event, onSequence). It notes an event that no node of the tree stands for among the tree's lacked events, and every export copies those onto the platform sequence again. Writers that have already refused on the sequence pass false, so nothing is counted twice. noteUnread(what) does the same for read failures by name and records nothing on the sequence, which still holds the data. Because leaveOutOfSong and noteUnread build their own texts, refusedWrite's text building splits into leftOutText and a pure switch, leftOutKind. I considered extending refusedWrite's early return instead, but that keeps the record tied to a sequence that may not exist.

The treeless case needs its own store. treelessLacked_ and treelessLackedNames_ hold the count and the first names. setSequenceNodeField moves out of line so that the next tree set takes them over, and a load or create forgets them. The pattern grid's musicSequenceToSequenceNode currently clears the tree only if one exists. It should go through lackedEventsRecord(), which makes a tree when the caller took it away, so the record survives and is then replaced by what the sequence lacks.

createMetaEvent gets exact bounds. A length of 3 is a valid meta event with an empty payload. Below 3 there is no header, so it is refused with a line and left out of the song, as type 0x20 is. The 32 MiB payload refusal stays as it is.

On the read side, walkTrack takes the track index so that it can name what the platform fails to give: an undescribable event after the last one read, a record without payload, and the rest of the track. readTrackName, unreadEventName, emptyEventName and restUnreadName keep those names consistent. soleChannelOf walked a track with a waiting name a second time just to place its track names. Instead, iterateEvents collects channel bits as it walks. From the first name that waits for the track's channel, it holds every later node back and files them all in read order at the end. The uids, the tree and the reports then come out as before. The warning about tracks past getMaxTracks goes away, because those events land on their channels' tracks and the export writes them.

Tests should pin down several things. A write without a tree must be taken over by a later setSequenceNodeField and make saves refuse until lackedEvents is set to 0. A length of 2 must be refused, while a length of 3 writes an empty meta event. Type 0x20 must still be refused. A failed track lookup must record the named range of tracks. A track whose name precedes its notes must still end up on the sole channel's track, in the same order and with the same uids as before.